The layout pass in `UiCanvas::updateLayout` costs too much per element in the common case, where element ids are consecutive and each parent sits at its expected slot. Every element still goes through the general parent lookup and copies the parent's rectangle. The pass runs for every element on every layout, so this overhead adds up on large canvases. I want the typical case to be as cheap as possible. The results must stay exactly the same in every case: gaps, duplicate ids, non-ascending ids, forward references, parent ids below the first id, and an element that is its own parent.

Today `updateLayout` builds a `ParentLookup` over the element span. For each index it calls `extendTo(i)`, which returns early inside the known ascending prefix and otherwise compares against the previous id. When an element has a parent it calls `find(parent_id, exact)`, which goes through `findInPrefix`. Only there is the slot `parent_id - first_id` tried before the `lower_bound` fallback. After that comes, at most once, a scan of the rest of the array to prove the whole array ascends. The parent's `computed_rect` is then copied into a local `Rect` before `computeLocalRect` is called. The logic is sound. The cost is the layering: every element pays for the member calls, the out-parameter `exact`, the re-derivation of `first_id`, and a `Rect` copy, even when the slot test alone would answer.

I plan to keep the semantics and reshape the work around the hot case. I will hoist `first_id` and `ascending_end` into locals of the loop and fold the prefix extension into a single `i == ascending_end` test. The slot check goes inline: compute `slot = parent_id - first_id` unsigned. A parent id below `first_id` wraps to a huge value and fails `slot < ascending_end`, so no separate comparison is needed. On a hit I take a pointer to `data[slot].computed_rect`. Everything else moves into a free function that is marked noinline, so the loop body stays small. It returns a small struct holding the parent pointer, the possibly grown `ascending_end`, and whether the ids still ascend. I prefer this to keeping the class and hoping the compiler inlines it well. The split between a tiny inline test and a cold out-of-line search is then explicit. Returning a struct also avoids the reference out-parameter. The binary search becomes a helper over a span prefix, reused both for the current prefix and for the full array once it is known to ascend.

Using a pointer instead of a copied `Rect` needs care when an element is its own parent. The pointer then aims at the element's own `computed_rect`. That rectangle is read once, as the argument to `computeLocalRect`, before the assignment writes the new value. So the old value is used, exactly as the copy did. I will note this in a comment so nobody later rewrites the order. The forward-scan tail loop gets the same pointer treatment for consistency. Its behaviour is otherwise unchanged.

There are a few edge cases to check. An empty array leaves `ascending_end` at 0 and the loop never runs, so the `data[i - 1]` read never happens. Index 0 is covered because `ascending_end` starts at 1. After the slow path proves the whole array ascends, `ascending_end` equals `count`, and the per-index test never fires again. That matches the old `extendTo`, which returned true below `ascending_end_`. When the slow path finds the ids stop ascending, the loop breaks at the current element, and the forward-scan loop handles it from that same index, as before.

Nothing outside this function should need to change. `findElement` is still used by the tail loop. It is probably worth checking that `computeLocalRect` takes its argument by const reference or by value, and that either way the read happens before the store.

A test should compare `updateLayout` against a plain forward-scan reference over varied element arrays. The cases are consecutive ids, ids with gaps from failed creations, a parent id below the first id, a parent id absent from the array, and a parent that appears later in an ascending array, whose stale rectangle must be used. It should also cover a non-ascending tail where the parent id is missing from the prefix, duplicate ids where the first occurrence must win, and an element whose `parent_id` equals its own id.